When an instance is killed, the large kept bytes it holds for undo stay behind as files in the system's temporary folder. Nothing ever removes them. Later launches should clean up what killed instances left there, without slowing startup.

Today kept bytes bigger than the inline limit go into a file named velora-undo-XXXXXX directly in the system's temporary folder. It is made with mkostemp, mode 0600, and deleted when the last copy of the value goes. That deletion only happens on a normal teardown. If the process is killed, the files stay, and nothing ties them to any instance. So a later launch has no way to tell which files are orphans and which belong to an instance that is still running.

My plan is to give each instance its own folder inside the temporary folder. The Keeper asks a shared folder object for the file, and the Storage holds a reference to that folder so it outlives every spool file in it. With that in place, launch() can start a background sweep as its first step, before the error presenter and the preferences are set up. The sweep has to remove only folders whose owner is gone and never touch a live instance's folder. A test should pin that down. I also need to make sure a failure to create the folder still falls back cleanly, which happens when shared() returns null. The descriptor wrapper moves into a shared header so the folder code can use it too.